Three things go wrong when queries run or databases get copied. A query that calls a function the SQL translator does not know fails with the generic syntax error (3075), when Jet would report error 3085, "Undefined function '…' in expression." A query that is nested deeper than SQLite's parser can hold surfaces SQLite's bare "parser stack overflow" inside the syntax-error text, rather than our own message about nesting that is too deep. And a copied database comes out in rollback-journal mode, although every database of ours is in write-ahead-log mode from its start. The copy should match, and it should leave no side files behind.

`Connection::Translate` runs `jetsql::Translate` and turns any `jetsql::SyntaxError` into `kErrSyntax`. A call to an unknown function therefore looks like any other malformed query. Jet tells them apart with 3085, so I add that code and its text to `RawErrorText` and the `ErrorCode` enum. I also catch the translator's undefined-function exception before the `SyntaxError` handler. That order matters if the new exception derives from `SyntaxError`, which it probably does. The exception's `what()` already carries the finished message, so it goes through `ThrowText` as the syntax case does.

In `ThrowSqlite`, an unmatched SQLite message with SQL attached becomes 3075 with SQLite's text appended in parentheses. "parser stack overflow" is a real limit: SQLite's parser stack is fixed when the library is built, and it holds less nesting than our translator lets through. The cleaner report is the translator's own wording about nesting too deeply, so that the user sees the same message whichever layer gives up first. I match the message exactly, place it before the generic `!sql.empty()` branch, and keep 3075 as the code.

`CopyDatabase` backs up into `dst` and closes it. It then checks the system errno or `t_lastWriteErrno`, so that a header switch that could not be written counts as an incomplete copy. The copy keeps the default rollback journal mode. Once the copy is whole I run `PRAGMA journal_mode=WAL` on `dst`. Only the header changes, and the log it opens goes away again at the close. I deliberately ignore the pragma's result. If it cannot be written, the copy is still whole in rollback mode, and its first change switches it over. A real write failure still reaches the existing errno check before the close. WAL mode can leave a `-shm` file next to the temporary file, so after a successful close I remove `tmp + "-shm"`, ignoring its error code. This has to happen before the sync and the rename, so that nothing stays behind beside the target.

Tests should pin down several things. An unknown function in a query raises 3085 with its name in the text. A deeply parenthesised expression that the translator accepts but SQLite rejects raises 3075 with the nesting message. A copied database opens in WAL mode, with no `-wal` or `-shm` left beside it.